When the editor is already running and I start it again from another folder with a relative file name (for example "c.txt"), the running window opens the wrong file or nothing at all. Relative names given to a second start should open the file the user meant.

Today main checks TSingleInstance::isFirst(). If this start is not the first, it calls AllowOtherProcessForeground() and passes QCoreApplication::arguments().mid(1) unchanged to sendParameters, then exits. The first instance resolves those strings against its own current folder. That folder is usually not the one the second start was launched from, so a relative name finds another file or none. The fix has to happen in the sender, because only the second process knows its own working folder. I could have the receiver take a folder along with the names, but that would change the protocol. Resolving here is simpler. For each parameter I build a QFileInfo, and if it is relative and exists, I replace it with absoluteFilePath(). I leave names that don't exist, and absolute paths, unchanged. A non-existing name might be an option or a new file, and I'd rather not guess. The singleinstance test needs a new row: the second start runs with its working directory set to a subfolder, and is given "c.txt" that exists only there. The test should check that the document count rises to three and that the active document's canonical path is that subfolder.